After an IP upgrade, the project's file assignments still name the old variation files. The new files should take the old assignments' places, and the IP lists should be read again so the project matches what opening it would give, without reordering anything else.

Today the project model can only append an assignment at the end or remove one. A removed assignment stays alive until the model goes. Swapping a file by removing and then appending would push the new assignment to the back. Order matters for the rendered settings file. It also matters because the settings reader puts a list's contents right after the assignment that names it. So I want a replace that inserts the new assignment at the old one's position in m_assignments and updates m_positions. It should return null when the old pointer is not in the sequence. The old assignment should be moved to the removed list rather than destroyed, so callers still holding it are not left with a dangling pointer.

Rereading lists means skipping assignments that came from list files. So I expose is_from_list_file publicly and have belongs_to_settings_file reuse it, which keeps a single definition of the rule. The revision manager's replace_assignment and the manager's reread_ip_lists build on these. The upgrade path will probably use both.

Tests should check that replace keeps the position, that an unknown pointer yields null with nothing changed, that the old pointer stays valid, and that assignments read from lists are recognised.